On Windows, handling paths breaks in two ways. A path that carries bytes that are not valid UTF-8, such as a name read from a damaged log, makes the path conversion throw, where it should just fail to find the file. Paths the program writes into logs, lists and messages also use "/" instead of the platform's separators. Paths should instead behave like ordinary file names that may simply be missing, and they should appear in Windows form.

Today NativePath builds a path from a std::u8string, and Utf8Path reads path.u8string(). On Windows the standard library then converts to UTF-16 itself, and it throws on an invalid sequence. So a damaged name turns into an exception instead of a plain "cannot open". The file probably already has WideText and Utf8Text for Windows, which replace invalid sequences with U+FFFD. Converting through them means such a name simply names a file that does not exist. The reverse direction should use the same helpers on path.native(), so both directions treat bad bytes the same way. Other platforms keep the u8string route.

Some texts have to look the same on every platform. For those I want a GenericUtf8Path built from generic_wstring on Windows and generic_u8string elsewhere, declared in the header. AbsolutePathOnDisk should then stop using generic_u8string. It should call make_preferred and go through Utf8Path, so that it yields backslashes. Tests that compare log or list paths need a helper that writes the expected path in platform form. JSON expectations need their backslashes escaped. Tests that depend on line breaks or trailing blanks in file names should be skipped on Windows. A test should pin down that a non-UTF-8 name is reported as not found and raises no exception.